IsSecretName has no table test of its own. I want to make its first scan cheaper, since it runs on many names. Before that, its present answers should be pinned down so a faster version cannot silently change which names count as secret, including the edge cases.

Today IsSecretName returns false for names shorter than 3 or longer than 64 bytes. It then walks every position i with i + 3 <= size and calls NeedleAt at each one until something matches. Only after that does it reach IsSensitiveKey and the lowercase short-form checks. I plan to run that first pass through the trigram set already used by MayHoldSecrets, calling NeedleAt only where the first three bytes are in the set. The one wrinkle is "://": a "//" that follows a colon is looked for one byte on. The rewrite must answer exactly as the plain loop did.

The test should cover several groups. Clear hits are "password", "DB_PASSWORD", "x-auth-token", "aws_access_key_id" and "credentials". Short spellings that match only as whole names are "pwd", "PIN" and "pass". Near misses that contain a needle but are not secrets are "bypass", "spinner" and "keyword". "pi" is too short, and "tokenizer_mode" is recorded as true because that is what the current rules give. The colon cases "a://b" and "ab:://" should both stay false. Two names exactly at the 64-byte limit should be checked as well. A run of x's plus "password" should be true, while a run of x's plus "pwd" should be false, which is probably because "pwd" is accepted only as a whole name.